The tests that check the contents of wizard.log assume every line ends in a bare LF. That assumption probably fails on a system where text files use CRLF line ends. Checks that count newlines in the log, or compare its start and end against exact strings, would then fail even though the program behaves correctly. The log is a text file and the tests should treat it as one, so they pass on every system. The directory-switching test fixture also needs to stop relying on POSIX-only calls.

The script-run tests read wizard.log through the shared readFile helper. They then assert exact shapes: that the log starts with "\n--- script.txt [", ends with "] ---\n", holds exactly 2 or 4 newline characters, or ends with "Failed to open script file: folder.txt\n". The parallel-runs test dumps the log into a failure message, and the profile ReportTest compares the whole log with a multi-line expected string. readFile is probably a byte-exact reader, which suits fixtures and binary data. wizard.log, though, is written as text, so on a platform that turns "\n" into CRLF on write, the raw bytes carry a '\r' before every line end and all of these assertions break.

I don't want to change readFile itself. Other callers probably rely on it returning bytes unchanged, and silently converting line ends there would hide real differences in files where the bytes matter. Stripping '\r' by hand at each call site would scatter the same fix through many tests. Instead I'll declare a separate helper next to readFile in the test utilities header, with a comment saying it is for text files like wizard.log and reads in text mode so the result has LF line ends everywhere. Every read of wizard.log then switches to it: EmptyScriptWritesOnlyTheHeader, LogIsAppendedRunAfterRun, MissingScriptStillGetsItsHeader, FolderAsScriptCannotBeOpened, UnquotedPathWithSpacesIsOnePath, the ParallelRunsTest failure output, and ReportTest. logBody probably reads the log too, so I should check whether it needs the same treatment.

ReportTest has a second portability problem. Its SetUp and TearDown use getcwd into a fixed 4096-byte buffer and chdir from unistd.h. I'll replace these with std::filesystem::current_path, store previous_ as a std::filesystem::path, and include filesystem instead of unistd.h. This also removes the fixed buffer limit. The assertions on getcwd and chdir go away, because current_path throws on failure, and a throw still fails the test.

The expected strings stay as they are, with LF only. That is the point: the assertions should pin down the logical content of the log, namely the header shape, the line count and the error text, independent of how the platform stores line ends.